The rule for which characters count as clue markup at the start of a line exists twice. The clue layout code has one copy. Another part of the program has its own hard-coded string for picking the element an example clue shows. These can drift apart without anyone noticing. There should be one definition that both places use.

In the layout file, `isMarkup` is a switch over the markup characters, including the high bytes 0xBD, 0xA4 and 0xA3. It sits inside the anonymous namespace, so nothing outside that file can call it. That is probably why `elementOf` elsewhere keeps its own `kMarkup` string with the same characters and searches it with `find`. I could move the string into a shared header instead, but the switch already exists and is what the layout uses. The layout is the authority, so I move `isMarkup` out of the anonymous namespace into `render` and declare it in the cluelayout header next to `LineAt`, with a short comment. I place the definition after the namespace closes, so the code earlier in the file that calls it presumably still needs a look to make sure it sees a declaration; including the header in that file would cover it.

One subtle point: the string search never matched the terminating NUL, because find('\0') on a std::string does not hit it, so that is fine. The switch casts to unsigned char, so the high bytes match either way. `elementOf` then includes the header and calls `render::isMarkup`. A test should check that `elementOf` still returns each markup character, including the high-byte ones, when it starts a line after '|'. It should also check that it returns 0 for a clue with no markup.